The stream tests keep rebuilding the same scaffolding in each file. They hand-write bullet records and PGN games, map a bullet file at a given buffer size, walk its pages, and set up the work-file names before an open-and-save run. Some of this lives privately in one test file, so other tests either copy it or go without. Worse, a test that turns on write-fault injection or a drop reporter can leave it switched on for the next test. I want these helpers shared by all the stream tests, with every test starting and ending from a clean state.

The shared test utility source today holds three helpers. `ReferenceGames` splits PGN text. `ReadAllGames` reads a file game by game through `TFStreamTxStr::ReadGame` until `GamesDone`. `GamesOfPages` walks every page with `GotoPage`, splits each page at the bullet bytes and trims a trailing CRLF from each game. The bullet-file tests also keep a private `Record` builder and a `MapOf`. That `MapOf` takes a `TTempDir` and always writes to "b.tmp". Any other test that wants a mapped bullet file or a record has to copy those. There is also no common fixture for tests that go through the real open and save path.

I plan to move `Record` into the shared file and generalise `MapOf` to take a path instead of a temp dir. That lets a test map several files side by side rather than overwrite one fixed name. `Record` still builds the bullet byte, CRLF, an Event tag, a blank line, a run of 'm' movetext and " 1-0". Alongside it I add a `PgnGame` builder for plain PGN with a comment of a chosen length, for tests that need games of a controlled size. The bullet test file then drops its local copies. Whether `Record` keeps a default movetext length belongs in the header declaration, so I need to check that the callers still compile.

Page walking appears in `GamesOfPages` and will be wanted elsewhere, so I pull it out into a helper. It checks that `GotoPage(p, text)` returns `p` for each page and collects the texts. `GamesOfPages` then iterates those pages. Its inner loop can lose the extra `break` on npos, because the for-loop condition already stops there. `ends_with` replaces the manual compare. `ReadAllGames` collapses into a single for loop with the same behaviour: it reads until `GamesDone` and pushes every game read, including the last. `PagesOf` is defined after `GamesOfPages`, so the header must declare it. The header probably also has to pull in gtest and `<memory>` now that this file stops including them itself, which still needs a look.

For the open-and-save path I add a fixture. In `SetUp` it clears the work-file names, points them at its temp dir and takes any leftover drop summary, so earlier tests cannot leak text into the next one. `TearDown` resets the write-fault hooks (`SetWriteFaultAfter(-1)`, `SetWriteFaultAtCall(0)`), clears the drop reporter and clears the work-file names again. This is the leak the task complains about: a test that fails halfway would otherwise leave fault injection armed. I chose a fixture over asking each test to clean up, because teardown runs even after a failed assertion.

The fixture's `Open` runs `OpenInputFile` and then `ProcessInputFile`, and returns null if the first step fails. The discarded first-game and page strings are not needed by callers. `OpenAndSave` writes the bytes to "in.pgn", opens them and saves with `SaveOrAppend` in `SaveAs` mode to "out.pgn". It returns the saved bytes, or "open failed" or "save failed" as a string, so a test compares one value and sees which step broke. When the caller passes a games pointer, it sums `Games` over the map entries; a null pointer skips that.

The new includes for StrScan and TextDrops bring in the drop-reporting calls the fixture uses. Tests built on this should pin down a few things. Pages walked through `PagesOf` match the page count. Games recovered from pages equal the reference split. After a fault-injection test ends, the next test saves normally.